When a run fails, the error loses the data file's header warnings, though a finished run's results carry them. There is also no way to treat those warnings as fatal. Error messages also give the system's fault text before the explanation people need. Failed runs should keep the header warnings, strict header checking should be available, and error text should read explanation first.

Today RunError carries the settings in force and whether a header line had been read, but nothing about header warnings. A run that fails after the header has been checked therefore drops warnings that Results::headerWarnings would have shown on success. With the new strictHeader option on RunRequest, the warnings themselves end the run as an error before the report is written, so the error has to hold them. I'm adding a std::vector<HeaderWarning> to RunError, which means including cell/HeaderCheck.h and <vector>. I'm keeping them on the error rather than in a separate out-parameter, because the error already works as the carrier of partial-run state. The run function still needs a look at every place it fails after the header check, so the warnings are filled in there.

For display, I'm adding ExplanationFirst(what, fileName). It puts the explanation, which is the text from the second line on, ahead of the fault text on the first line. A text of one line stays unchanged. When the explanation is only the file's name, which the caller has already printed, only the fault text is kept. Tests should pin down these cases: one-line input, a multi-line reorder, and the explanation that equals fileName. They should also check that strictHeader fails with the warnings carried on the error, and that no report file is replaced.